The scene growth benchmarks time frames of objects linked in one chain, but not what happens when such a scene starts or is reset. Resetting a linked chain used to cost far more than its length: each item's reset recomputed its whole chain above it. A deep enough chain could also exhaust the stack. The engine side is being reworked so start and "SceneReset" do about one matrix per item. I want the benchmark suite to show that, for chains added root first and leaf first at several sizes, a chain's start and reset time per item stays flat.

The file currently measures frames of linked chains in LinkedChainFrames. Inside its timing loop it builds a GrowthScene and links the objects inline according to a layout argument: 0 leaves them unlinked, 1 links each object under the one added before it, and 2 links each under the one added after it. It then positions the objects, calls s.Start() and times frames. Nothing in the file times Start() or a scene Reset() by themselves. That was exactly where the cost went: a reset computed every item's full parent chain, so it grew roughly with the square of the chain length.

I want a second benchmark that uses the same three layouts. It should time s.Start(), which is set-up plus a reset, and then s.scene->Reset() on its own. Both benchmarks need the same linking loop, so I'll lift that loop into a small LinkChain(GrowthScene&, int layout) helper. LinkedChainFrames will call the helper, and its behaviour stays unchanged. The new LinkedChainReset will not set positions, because matrix values don't matter for cost here.

Report only writes a single per-item figure derived from frameMs, and here I have two separate timings. I'll set counters directly instead: start_ms, reset_ms, and reset_per_item_us computed as reset milliseconds times 1000 divided by items. The timing uses Clock::now() and std::chrono durations in milliseconds, the same way the file already times its runs. Like its neighbours, the benchmark runs one iteration with millisecond units. That way a whole run is one build, one start and one reset, and no scene is reused between iterations. The file's opening comment lists what the suite covers, so it needs to mention the chain's start and reset as well.

The sizes need to make growth visible without making runs slow. For the unlinked baseline I'll use 1000 and 4000 items. For each chain layout I'll use 1000, 4000 and 8000 items, because quadratic behaviour would show clearly across an eightfold range. I'll keep the leaf-first layout as well as root-first. Leaf first is the order in which each item's parent is added after it, so an item's parents aren't yet computed when the item is reached. That is the case where a naive top-down walk would repeat work. Deeper chains, such as tens of thousands of items, belong in the correctness tests rather than in a timing run.

The benchmark only reports times; it asserts nothing. The pinning belongs in the scene tests: for a chain of a fixed count in both orders, start and reset must each stay within a small multiple of the item count in world-matrix computations. A very deep leaf-first chain must also start, reset and update with every world matrix equal to its parent's times its local matrix, which shows no recursion runs out of stack. The benchmark's role is to make per-item time visible so that regressions show up.